Which cipher parameters a key record or job may use is hardcoded as a fixed list of key and block lengths inside the crypto layer, apart from the cipher table that describes each cipher. That policy should follow the table and the library's admitted ciphers, so the two cannot drift.

Today qxv::crypto::IsSupportedCipherParameters is a switch requiring CBC and accepting AES and Camellia with 16-byte blocks at key lengths 16 or 32, and Blowfish with 8-byte blocks at 16, 32 or 56. Those numbers repeat what the cipher table already knows, and the generic crypto code ends up deciding which ciphers the product admits. I am moving the check into QVTRLibV2, next to CreateCryptor, as "an admitted cipher in CBC at one of its own lengths" over a list of admitted ciphers (AES, Camellia, Blowfish). That puts policy with the library that owns it. CipherParameters can then come in through the cipher table header.

Every caller has to switch namespaces: the reader, the writer, the data-record encrypt and decrypt wrappers, the job checks and the Supported helper. MakeWrappingCryptor still needs an AES-only list for key wrapping, so it gets its own local one. The key-wrap round-trip test should build its combinations from CipherTable() instead of a hand-written seven-entry list. The old grid test should probably be reworked against the new function rather than simply dropped.